The INI reader is the last piece of the settings code that still uses the old MFC-era naming: the class is called `CIni`, it lives in `settings/ini.h`, and its member is `m_filePath`. Everything around it now uses plain descriptive class names, a header named after the class, and trailing-underscore members. The mismatch makes the reader harder to find and makes its callers look inconsistent. The class, its header and its member should follow the project's current conventions. Behaviour must not change at all: the split-size presets and the INI tests must read files exactly as before.

Today `CIni` holds only a file path and offers `FilePath()` and `ReadSection`. `ReadSection` fills parallel name and value vectors from one section. Per the header comment, each line is split at the first "=" and both parts are trimmed, and lines starting with ";" are treated as comments. The class itself is fine. The problem is the naming: the `C` prefix and the `m_` member are Hungarian-style leftovers, and `ini.h` does not say which type it declares.

The rename has three parts. The class becomes `IniFile`, its header moves to `settings/ini_file.h` to match, and `m_filePath` becomes `filePath_`. I considered leaving a compatibility alias or a forwarding `ini.h`. But only a few places use this class, so updating them directly is cleaner than keeping two names alive. The public surface stays the same: an explicit constructor taking a `std::string`, `FilePath()`, and `ReadSection` with the same parameters. That means callers only need their spelling changed.

What else has to change: the split-size preset code that calls `ReadSection("SplitFileSizes", sizes, labels)` and falls back to `BuiltInSizePresets()` on failure needs the new include and class name. The INI tests need the same. Because the header moves, the build files probably list `ini.h` and need a look. The implementation file defining `ReadSection` also needs the new qualification and member name. I should grep for any other `CIni` or `settings/ini.h` references so nothing is left pointing at the old header.

No new tests are needed because behaviour is unchanged. The existing tests already cover the cases that matter, and they should pass untouched apart from the rename:
- splitting at the first equals sign with tabs and CRLF trimmed, so that "700=a=b" yields the value "a=b";
- a section followed by another section;
- a missing file, a missing section or an empty section returning false, with the names vector cleared after the missing file;
- UTF-8 and UTF-16LE files with a byte order mark.

If those still pass, the rename is purely cosmetic, which is the point.